The Huffman table's entries hold only a symbol, its code length and its extra-bit count, so the inflater's hot loop must still turn every symbol into what it stands for: a literal byte, the end of block, a length or distance base, or a sub-table link. Entries should carry that meaning directly, with the bits to consume (code plus extra bits) in one field. Symbols that stand for nothing, such as the two unused fixed distance codes, should decode as invalid. The tree's tests must describe and check this contract.

Today `THuffmanTree::Build` takes the lengths, a start and count, a first symbol that has extra bits, and a table of extra-bit counts. Each entry packs the symbol in the low 16 bits, the code length above it and the extra bits in the top byte. An unreached slot is all ones. A link reuses the symbol field for where its sub-table starts and the extra-bits field for the sub-table's index bits. The comment on `kMinFirstLevelBits` says that with at least 8 first-level bits a link's symbol field is 256 or more, so a link never passes for a literal. Everything past the symbol, such as the length or distance base and whether this is a literal or the end of block, is left to the decoder on every code.

I want the entry to be the whole answer. The header's new layout puts the bits to consume in bits 0-7 and the code length in bits 8-11. End of block, link and exceptional are flags at bits 13, 14 and 15. The value sits in bits 16-31, with bit 31 as the literal flag. The hot loop can then shift by the entry itself. `Build` therefore takes one per-symbol meanings span in place of the first-extra-symbol and extra-bits pair. I could keep the old layout and give the decoder a base table to look up after each symbol. That keeps the per-symbol branching and lookup in the hot loop, which is the cost I want gone. With this layout an unreached slot is simply the exceptional flag alone.

The test file mostly follows the new signature. Every plain `Build(..., N, {})` call drops its symbol argument, and `EntrySymbol` becomes `EntryValue`. With an empty meanings span the value should still be the plain symbol, so the existing slot-filling, incomplete-code, empty-code, long-code and refusal tests keep their expectations. The brute-force reference `EntryByTryingEveryCode` has to pack a plain-symbol meaning with its length. It must match exactly what `Build` produces, or the parameterised long-code comparison fails on every index.

The test of extra bits becomes a test of meanings. Four 2-bit distance codes must be neither literal nor exceptional, with no extra bits and `EntryBits` of 2. A literal/length code over symbols 255 to 266 at length 4 pins three kinds of entry. Code 0000 is literal 255 with the literal flag. Code 0001 is the end of block: exceptional, flagged, consuming 4 bits. Code 1011 is symbol 266, with value 13, code length 4 and one extra bit. The shifted-start case with lengths taken from position 2 changes its expectation. Its symbol 1 now takes `kDistanceBase[1]` and `kDistanceExtraBits[1]`, because symbols are numbered from the start and meanings are indexed by symbol, not offset from a first extra symbol.

The case I need to add is the fixed distance code with all 32 symbols at length 5. Symbols 30 and 31 stand for nothing, so the slot for code 11110 must be exceptional but neither a link nor the end of block. Otherwise a corrupt stream could decode a garbage distance. The incomplete-code test keeps comparing against `kUnreachedSlot`; only its meaning and its name change.

Elsewhere the fixed tables build from the literal/length and distance meanings. `FollowLink` takes a sub-table's index bits from the code-length field now, not the extra-bits field. The static_asserts in the implementation must show that the widest code plus extra bits fits 8 bits, that a code length fits 4 bits, and that any sub-table start stays below the literal flag. The reason for `kMinFirstLevelBits` changes too, and its comment should say so.